Rotating a marker block by the eigenvector matrix is split into tasks by rows (markers) only. When a block has few markers, most workers sit idle. Below 33 markers the whole block runs as a single task, and above that each task still takes at least 16 rows. The rotation of a small block over many samples is costly, so it should spread across the available workers whatever the marker count. The test entry for the rotation should take the number of workers to split for, not a rows-per-task count, and results must stay unchanged.

Today rotate_marker_block takes a rows_per_task argument, and rotation_rows_per_task(t, w) works it out. It returns 1 when t is at most 1. It returns the whole of t when there are fewer than 2 workers or fewer than 33 rows. Otherwise it returns ceil(t / 2w), raised to at least 16 and capped at 128. The row kernels (the portable one and the AVX2/AVX-512 forms) always compute every output column, 0 to n. So the only unit of parallel work is a group of rows. With a short block of markers but a large sample count n, the O(t·n²) work lands on one or a few tasks.

The cause is that the split has only one axis. I am giving the row kernels a column range [j_begin, j_end). The portable loop and the vector j0 loop then cover only that slice, and the vector loop clips its last nr to j_end. rotate_marker_block can then cut the output into row and column tiles, sized from a worker count instead of a precomputed row count. I keep a minimum column width (96) so that tiles do not get so thin that repacking the g panel for each tile costs more than it saves. Each tile packs the same rows of g again, so the floor matters. I could keep rotation_rows_per_task and add a second helper for columns, but passing the worker count and letting rotate_marker_block choose both axes keeps the sizing in one place. I am removing the old helper.

In this test file the kRotate entry changes its third argument from rows_per_task to workers and passes it straight through. lmmfix_rows_per_task loses its definition and its KP_EXPORT_FUNCTION line, since the function it wraps is gone. The header comment drops its mention of task sizes. Any test scripts that call lmmfix_rows_per_task, or pass rows_per_task to lmmfix_rotate, probably need updating. Production callers of rotate_marker_block also need to pass a worker count now, and they still need checking.

Tests should pin down that lmmfix_rotate gives the same output for every workers value, at each level (portable, AVX2, AVX-512) and for several thread counts. Since each output element is still one dot product over all of k, results should match exactly, not just within a tolerance. The edge cases are t = 1, workers = 1, and n below the minimum column width, where there should be a single column range. n not a multiple of the kernel's NR or of W tests the clipped last tile. A t and n that leave a ragged last tile in both directions matter too.